When a query mixes short and very long postings lanes, the matcher steps through the lanes in plain size order after the smallest. Large lanes without a dense form get probed early, which wastes time on every candidate. Lanes that are cheap to probe should come first after the driving lane, so that candidates are rejected sooner and matching speeds up.

Right now TermMatcher::Run fills setup.order with lane indices and stable-sorts them by lanes[...].size, so order[0] is the smallest lane and the rest follow by size alone. I think that ordering ignores how costly a probe is. A lane with a dense representation is cheap to test no matter its size. A sparse lane much larger than the driver is probably the costly one to check against each candidate. I want cheap lanes tried first so that misses cut work short.

Rather than write a new comparator that mixes cost into the sort, I keep the size sort and run a stable_partition on positions 1 to the end. A lane goes to the front if it has a dense pointer or if its size is at most four times the size of order[0]. Because the partition is stable, size order holds inside each group. Position 0 stays where it is, since it drives iteration. This matters for the filter code that reads setup.order next, and I still need to confirm it doesn't rely on strict size order. A test should check that matches are unchanged while order[0] stays the smallest lane and a large sparse lane falls behind a bigger dense one.